All devices and device listings of the PulseAudio backend currently share one server connection, and so one loop thread, while any of them lives. When a relay plays and records at the smallest block sizes (bench/run.sh --one-clock at 128 and 256 frames), that shared thread serving both the capture and the playback ring adds one extra block of delay between them. Each device object, and each listing, should use its own connection so that this delay goes away. A capture ring must still hold its recording while any playback ring of the same backend is waiting to start.

At present PulseBackend::Connection takes m_mutex and tries to lock the weak_ptr m_connection. If that yields a connection that is Ready() under a LoopLock, it is returned. Otherwise a new one is opened and stored. Every device and ring of the backend therefore runs on one threaded main loop. The count of pending playback starts lives in PulseConnection as an atomic, reached through PlaybackStartRequested, PlaybackStarted and PlaybackStartsPending. That works only because the capture and playback rings of a relay sit on the same connection. The bench shows the cost: with one loop thread serving both rings of a relay, capture and playback end up one block further apart at 128 and 256 frames.

I want Connection to simply open a fresh connection each time, with no weak_ptr cache, no mutex and no Ready check. Once the connections are separate, the pending-start count cannot stay per connection. A capture ring on its own connection would never see the playback ring it has to wait for. So I am moving the count into a small class, PlaybackStarts, with Requested, Began and Pending over an atomic int. The backend creates one in both constructors and hands it to each connection through Open. PulseConnection keeps it as a shared_ptr and exposes Starts(). A shared_ptr is the right ownership here because a device can outlive the backend object, and the count has to live as long as any connection does. The constructors cannot stay inline defaults, because the header only forward-declares PlaybackStarts. They move into the source file, and the header stops including <mutex>.

RingStream has to follow: PlaybackBegan, Run and Holding switch to Starts().Began/Requested/Pending. The pairing is unchanged. Began fires only when m_playRequested is set and m_playBegan is not, so each Requested is matched at most once. A playback ring destroyed before it begins still leaves the count raised. I should check that the teardown path still balances it, and now that the count is backend-wide, that matters across devices. Enumerate also opens and drops a connection per listing. Its comment should say the callback runs with no connection open.

Tests should pin down three things. Two devices of one backend get distinct connections. A capture ring on one device holds while a playback ring on another device of the same backend is pending, and releases once that ring begins or once kCaptureHoldMax passes. Two separate backends do not share the count.